When a KiCad schematic is opened, a component that has no Title field gets one derived from the letters of its reference designator, read through the ГОСТ 2.710 class table. KiCad's default letters do not mean what ГОСТ means: D, Q, J, U and Y name other classes in KiCad's libraries. So a KiCad diode on "D" is shown with a ГОСТ class word for another kind of part. Where the library symbol identifies the kind of part, the derived Title should follow the symbol. The designator should be used only when the symbol is not recognised. Loading large designs must not get noticeably slower.

Today `makeView` fills every missing naming field with a Derived attribute. For "Title" it interns `titleFromDesignator(c.refDes)`, which looks up the designator's class row and encodes `row->className` to CP1251. For "Type" it interns `toCp1251(typeFromFootprint(...))` and records whether the conversion was lossy. Each field's name is also interned with `mTexts.emplace(kNamingFields[n])` every time. The wrong titles come from that one Title path: the letters are the only input, and KiCad's defaults reuse ГОСТ letters for other classes.

The symbol's library id is a better source, and it is already at hand in `file.symbols[first.symbol].libId`. I'll call `KicadClassWord(*libId)`, which I'm adding in its own header, and take its word when it is non-empty. That needs a small `derivedTitle(libId, refDes)` that encodes the word the same way `titleFromDesignator` does, and falls back to it otherwise. The designator stays the fallback rather than disappearing. Custom libraries and unusual symbols will not be in the table, and for them the ГОСТ reading of the letters is still the best guess. The libId pointer can also be null, and that case must also reach the designator path.

Asking the symbol first adds a lookup and an encode to every component while the views are built at load. A design repeats only a few library symbols and footprints across many components. Texts are held once in `mTexts`, so equal strings share an address. The results can therefore be cached by pointer, and I'll use three maps in a `DerivedText` shape that carries the text pointer and the lossy flag:
- `mDerivedTypes`, keyed by the footprint pointer.
- `mDerivedTitles`, keyed by the libId pointer. It stores a null `shown` where the table does not know the symbol, so that miss is also remembered.
- `mDerivedClassTitles`, keyed by the class row from `FindDesignatorClass(designatorKey(c.refDes))`.

Keying by refDes would not work: designators are unique, so nothing would be reused. Keying the designator fallback by class row groups every "R" together. The field names are the same for every component, so I'll compute their indices once into `mDerivedNames`. A static_assert will tie that array's size to `kNamingFields`.

The caches are only valid while nothing can move or change the interned texts, so I'll limit them to the build loop in `load`. `mKeepDerived` is true around that loop. After the loop it goes false and the maps are cleared, just as `mShownValues` is. A later `buildView` after an edit then computes afresh and cannot pick up a stale pointer. The derived names are a different case: indices from `nameIndex` stay fixed, so `mDerivedNamesKnown` can stay set.

There are a few edge cases. A null footprint pointer is its own key, and it still yields `typeFromFootprint("")`. A null libId caches a null title and falls through to the designator. A designator with no class row is keyed by null. That should be fine as long as `titleFromDesignator` gives one constant result for every unknown class, which I should confirm. Returning the cached lossy flag keeps Type's lossy marking unchanged. Other output, such as the export test's warning list, probably changes as titles change. Those expectations need a look.

Tests should check that a KiCad diode symbol on "D" gets the symbol table's word, not the ГОСТ "D" class. An unknown library id should still get the designator's title. Two components sharing a symbol or footprint should get identical derived values. Derived fields must remain shown-only after load, and the source file must stay untouched.